Clearing web data, and removing the web folders of other accounts, can follow a link in the caches folder and delete files that are not the web pages' own. Someone else who can write the folder above the web data folder can swap that folder for a link to the app home while a sweep runs. The sweep then walks into the link's target, such as saved recordings under Documents. Both sweeps need to leave whatever a swapped-in link leads to untouched, every time, and a test should hold that under a racing swap.

Today the sweeps work by path. `profileFolders` asks `QFileInfo(root).isSymLink()` and then lists `Caches/WebPages` by name, and `removeProfileFolder` passes a full path to `FileTree::removeWithoutFollowing`. That function calls `unlink` and then `open` with `O_NOFOLLOW` on the whole path, so only the last part of the path is refused as a link. If `WebPages` is a folder at the moment of the check and a link when the listing or removal runs, the later steps resolve through the link. A single check cannot close this gap, because each later path lookup checks the name again.

My plan is to open the pages folder once and reach every entry through that open folder. A link that takes its place afterwards then leads nowhere. If the folder cannot be opened because it is itself a link (`ELOOP` or `ENOTDIR`), only the link goes. `removeWithoutFollowing` changes to open the parent and remove the last name through it, sharing one `removeEntry` with the recursive `empty`. An entry that vanishes mid-sweep (`ENOENT`) counts as done, not as a failure, since the racing side moves things constantly. Trailing slashes have to be trimmed before a name is split off, and `.` and `..` rejected. The staged-files sweep gets the same open-folder treatment so it is consistent.

The test has to race for real. A thread keeps exchanging `WebPages` with a prepared link to a temporary "outside" folder using `renameat2` with `RENAME_EXCHANGE`. When a sweep has removed the link, the thread makes a new one in whichever name is missing. The main loop alternates `clearAllData` and `removeFoldersOfOtherAccounts` for up to 20000 rounds or 3000 ms, checking after each round that the outside file still exists and reporting the round number if it is gone. A scope guard stops and joins the thread even when a check returns early. The test needs the Linux and POSIX headers for these calls.